The feed list model holds on to its own windows today. It keeps references to the feed list window and the newest feed-mix calculator. It sets their captions and positions and brings them to the front. It also has to be told when a window closes. That is window bookkeeping inside a model that is meant to sit below the windows library.

The window side should decide which windows are open over which list, and the list should only ask. The existing behaviour must stay the same: opening the calculator drops feed IDs missing from the catalogue and reports them, and a list that is freed lets its open windows know. That should still hold when no window implementation is registered at all.

Right now TFeedList keeps a QPointer for the feed list window and one for the calculator. ShowfrmFeedCalculator asks the registered IFeedListWindows to create a window, then sets the caption, places it and raises it through separate calls. The list exposes FeedCalculator() and FeedListInfo(), and it has to handle FeedListInfoClosed and FeedCalculatorClosed. When it is destroyed, it calls ListDestroyed once per window it still knows about. The calculator test here follows all of that. It checks the caption "Mix" on the window it got back, closes the older calculator to show the newest stays referenced, and counts how many windows were told the list died.

The root issue is ownership. The list mirrors state that really belongs to the window library: which window is open, which is newest, and when one closes. Keeping the QPointers would be the smallest change, but the model would still track window lifetimes and need close notifications. I'd rather have the interface show a window for a list and answer "which calculator is open over this list" itself. Then the list keeps no pointers, and on destruction it makes a single ListDestroyed call naming itself. The window side fans that out to every window it holds for that list. Captions and placement become the window side's business, so the caption check leaves this test.

The calculator test in this file should ask the fake for the calculator of the list instead of the list. It should keep checking that the missing ID 999 is dropped and reported once, with the same message text. A second show must still give a different calculator, with no further message and the start checksum matching. After the list is reset, the recorded calls should be two ShowFeedCalculator followed by one ListDestroyed, and both calculator windows should be marked as told. The close-and-reference steps go away because the list no longer holds anything to check.

One edge case matters to me: a list used with no window implementation registered. Opening the calculator there should still strip the missing feed and notify once, so I'm adding a test with only a notifier and a sample collection. The fake, the interface and the feed list window tests change alongside. The real window library probably needs a look too, so that it keeps its own per-list map.